The "Révolutions" tests reach the planet dialog and the speed dialog through the main stage window, as f.fp() and f.fv(). They also include headers by bare name from one flat folder. The sources are being split into per-area folders, and each mode now owns its own dialogs, so the stage window no longer hands them out. These tests need to follow that layout and reach each dialog through the mode that owns it. The checks themselves must not change, so they still show that the behaviour of "Révolutions", its step and its speed dialog is the same after the split.

Today this test file includes fixture.h, fp.h, fv.h and services.h as flat names. It gets at the dialogs through the Fond stage, with f.fp() for the planet choice and f.fv() for the speed choice. The helper that enters the mode, enter, takes a Fond, and its modal action clicks the chosen boxes and then "Ok" on f.fp(). Several tests also read state off those dialogs: which planets are ticked, the tab order of the planet dialog, the overlap of "Rapide" over "Ok", and the num field of the speed dialog that remembers the last interval.

The sources now live in area folders such as revolutions, animation, stage, positions, app and core. The dialogs also belong to the mode objects, not to Fond. The fixture probably holds those mode objects next to the stage, so a test that only has a Fond can no longer reach the dialogs. That is why enter has to take the StageFixture. It can still pull fx.fond out for enterRevolutions, while the modal lambda captures fx and clicks through the revolutions mode's fp(). The same goes for the speed dialog through the animation mode's fv(). The includes become revolutions/fp.h, animation/fv.h and stage/services.h.

I could keep Fond's fp() and fv() as forwarding accessors and leave the tests as they are. That would keep the stage tied to every mode's dialog, which is the coupling the split is meant to remove. Handing the helper the whole fixture costs one parameter change and keeps the tests honest about who owns what.

Lifetimes need a look. The lambdas given to enterRevolutions and whenModal now capture fx by reference rather than f. enter waits on testkit::modalActionsDone, and the speed test's open lambda runs inside the test body, so the fixture outlives every capture. In the tab-order test the modal action still casts the incoming dialog to FP and clicks "Ok". Afterwards the test reads fx.revolutions.fp(), which should be the same object that was shown as modal. The angle-viewer test's direct call to Place_Planètes moves to the revolutions mode too, since the stage no longer owns it.

Other test files need the same treatment. The angle viewer's enterInner takes the fixture and clicks through the revolutions dialog. The menu tests compare the modal dialog against the revolutions fp() and the positions fp2(), and include app/sommaire.h. The calendar test only needs core/ paths. The fixture header must expose the mode objects, and the test build's include paths must point at the new folder roots. I still need to check that part.

Every assertion stays as it is, so the tests should pin down that nothing moved in behaviour. That covers the start angles at M_PI, visibility matching the tick boxes, the centred placement, the "Go !"/"Pause" caption and timer, the step, and the speed intervals 100, 40, 20 and 10 with num at 3 after choosing "Rapide" twice. The menu test's identity check also confirms that the dialog shown from the menu is the one the revolutions mode owns, not a stray copy.